The ODBC data source edit dialog always offers the same Database, Server and Port rows, whatever driver is chosen. Users want it to offer the keys the chosen driver actually reads. They also want a way to try the connection from the dialog before saving.

Today the constructor adds a fixed Database/Server/Port row for each of those keys that the loaded attributes lack, compared case-insensitively. It never reconsiders those rows when the driver box changes. Those keys suit some drivers and not others, so I'll move the offering into a private helper, offerDriverKeys. It runs at construction and again on currentTextChanged of the driver box. The helper needs to remember which rows it offered, kept in offeredKeys_. That way it can take away the offered rows that are still empty when the driver changes, and leave rows the user filled or typed alone. Where the per-driver key list comes from still needs a look; the new include of database/connection_settings.h is probably that source.

For testing I'll add a testButton_ labelled "Тест" at the far end of the button row from OK, with autoDefault off so Enter still means OK. It gets an accessor like the other buttons so tests can click it. Its handler, onTest, connects using the entered values plus the user and password from the data source page, and it must write nothing. Tests should pin three things. Switching drivers replaces only the empty offered rows. Filled rows survive a switch. Test leaves the driver manager's files untouched.